For MP4 H.264 and H.265 output, the video encoder choice now offers VAAPI, NVENC and QSV besides Auto. The output writer, though, still sets up every video encoder as software. It never opens the graphics device. It feeds the encoder ordinary system-memory pictures in whatever pixel format the job asks for. A hardware encoder can't work that way. Picking one should encode on the device, with pictures handed over in a form the device accepts. If the device can't be opened, the task should fail at setup with a clear error, and no output file should be left behind.

Right now OpenVideo only works out a pixel format from job_.PixelFormat, or from the encoder's defaults. It then builds a filter chain that ends in "format=pix_fmts=…", and after that it copies the buffersink's width, height and format into the codec context. That is all a software encoder like libx264 needs. A VAAPI, NVENC or QSV encoder also needs a device context. Depending on the backend, it may also need frames that already live on that device, announced through hw_frames_ctx. None of that exists in the current code, so choosing a hardware entry can't produce a working encode.

I'll ask HardwareEncodingOf(codec->name) what the encoder needs. If it names a device type, I open the device with OpenHardwareDevice before the pixel format and the filter graph are set up. That function fills in the error text itself, so I just return false when the device won't open. The tests expect the refusal to read "The hardware encoder VAAPI (h264_vaapi) cannot…" and expect no file to appear. Opening the device early, ahead of the graph and the encoder, is what keeps that failure clean. I keep the device on the Stream as out.device so the graph can reference it.

I upload inside the filter graph instead of uploading frames by hand in the write path. The chain already exists, and ending it with "hwupload" lets libavfilter create the frames context for me. When the encoder uploads pictures, the software format before the upload becomes NV12, which is what these devices take in. That overrides any job_.PixelFormat, and I expect that to be harmless. A pixel format the user picked doesn't mean much once the picture is on the device, and the existing even-size scale for subsampled formats still applies to NV12. hwupload has to get the device before avfilter_graph_config runs. So in BuildGraph, after parsing and before configuring, I walk the graph's filters and give every filter named "hwupload" a reference to out.device. I only do that when a device is present, so software graphs stay as they were.

After the graph is configured, the sink may carry a hardware frames context. av_buffersink_get_hw_frames_ctx tells me whether it does. If it does, I take a reference to it for enc->hw_frames_ctx and report ENOMEM if that reference fails. enc->pix_fmt still comes from the sink, which will now be the device's surface format. For encoders that need a device but don't upload, only the device is opened and the chain keeps its normal format.

The ordinary machine has no usable device, so tests should pin down the failure path. The encoder should reject the task at setup with the device message and write no file. The window and the batch command refuse earlier, through BatchRunner::Refusal. Where a device really does open, the tests skip, because I can't assert a real hardware encode in CI.